When I place the root joint, the click should drop it onto the model surface under the cursor, at the depth of that surface, and not at some arbitrary depth in front of or behind the model. Finding that depth must leave the current edit mode and the world-axes display setting exactly as they were. When the cursor is beside the model, a fixed fallback depth of 0.888 should be used. This behaviour needs a regression test.

Root placement works in two steps: a depth probe at the cursor stores a value in input.pickDepth, and windowToWorld then turns that depth and the window coordinates into a world point for the joint. The probe probably renders the scene, or part of it, to read the depth. So it could switch edit mode or toggle showWorldAxes while it works, and it could fail to put them back. Either would leave the document changed after a simple click. I want a scene test in SceneTest that pins down the whole path through probeDepth rather than one piece of it, because a drift in either step lands the joint in the wrong place.

The test loads a flat square part at z = -0.5 and sets editMode to PlaceRootJoint. It projects the model point (0.25, 0.25, -0.5) to window coordinates, flipping y against kHeight because window and GL origins differ. It calls setViewAndProjection before probing so the matrices match the frame. It checks that the probe returns 0 and that editMode and showWorldAxes are unchanged. After a fresh frame, windowToWorld should give z near -0.5 and x near 0.25, with a looser tolerance on x to allow for rounding to a pixel. For the miss case I set showWorldAxes to 1 first, so the test shows the flag is kept in both states, not only reset to 0. Then I probe at (3, 3), which is off the model, and expect exactly 0.888f.